A few spots in the table layout source don't match the project's formatter output. One is a function signature split across two lines that fits on one. Another is a one-line loop that runs past the column limit. Formatting checks flag them, and unrelated edits pick up noise. Bring them into line with the formatter with no change in behaviour.

TableLayout::WriteTail has its signature wrapped onto a second line even though the whole declaration fits within the column limit. The loop in CountDisplayable is the opposite case: its body is on the same line as the for header, and the line is too long. The formatter wants the signature joined into one line and the loop body moved onto its own indented line. Nothing about what the code does is wrong. WriteTail still copies the padded end block and appends a space when byte_count_ is set. CountDisplayable still sums IsDisplayable over each byte.

I'm keeping this to whitespace and line breaks, with no added braces or renames, so that the formatter run stays idempotent and the reformat pass remains reviewable across the other files it touches. No test changes are needed. The existing tests should pass unchanged, and a formatter check should now report this file as clean.